The cinematic tests do not yet cover two things a player sees and hears. The first is how long the human-rights scene lasts after its film: it should hold its sound for five seconds, stop it, then wait half a second more. The second is where and in what colour the nuclear strike toll is drawn. It should be centred on x 300 with its top row at 400, in colour 164 when the victim is the United States and 245 for any other country. Without tests, timing or placement can drift unnoticed.

The existing cinematic tests check that the death counter shows the exact toll text through ACT_LastCounterText. Nothing checks where that text lands on screen or in which colour. Nothing measures how long HumanRights runs either. Both are visible behaviour. Other timing tests nearby now compare against SOSClock with exact bounds, such as the wait command waiting its milliseconds and the skip fade running 16 steps of FadeDelayTicks. So these scenes should be held to their numbers in the same way.

For HumanRights I call it with all media present and require at least 5000 + 500 SOSClock units. I only put a lower bound on it, because the film that runs before the hold adds time I can't state. For the toll I run NuclearStrikeCinematic with US_COUNTRY and with victim 40, and toll 300 in both runs. I then scan the whole screen for pixels in the expected colour and take their bounding box. The box has to straddle x 300, and its midpoint should be within 8 pixels of 300. Its top row must fall in 400..407, so the text hangs from row 400 and is not centred on it. Its bottom must be above 440.

The tolerances allow for glyph side bearings and for how the font's ascent lands, without pinning one font. The test probably depends on no other pixel on the final frame using 164 or 245. If the film leaves such pixels behind, the box grows and the test fails, and that needs a look. I add std::min, std::max and std::abs, which is why the test file needs the algorithm and cstdlib includes. Each case gets a SCOPED_TRACE of the victim so a failure says which one broke.